The semantic validator slows down badly, and its memory use climbs, on queries that bind a variable to many node labels or relationship types and then keep working with it. Examples are binding it again with the same labels, reading `n.a` many times, aliasing it many times in WITH, passing it through a long chain of WITH clauses, or rebinding it in FOREACH many times. Each of these costs time that grows with the number of names times the number of uses. Validation time and peak memory per byte of query should stay flat whether the query is 64 KiB or 1 MiB.

Today a `Scope::Binding` holds its labels or types as a plain `std::vector<std::string_view>`. Every operation that hands a binding's names on copies that vector. A WITH that keeps `n`, an alias `n AS m`, and a FOREACH saving what a name was bound to before changing it all do so. `SavedBinding` holds an optional copy of the whole vector, and `save_binding(name)` runs for every binding a FOREACH body makes. The old comment accepts that a name saved twice is saved twice and ends with its earliest state. Checking whether a label is already present is a linear scan. A property access checks its key against every label of the variable anew each time.

So with k names and k uses, each use pays k. That covers k copies for k aliases, k saved copies for k FOREACH rebindings, k×k schema lookups for k reads of `n.a`, and quadratic scans when the variable is bound again with all its labels or with one more label per MATCH part. Memory follows the copies. That is why peak memory grows with the square of the query size and not with its length.

I want lists that share storage instead of copying. A new `NameList` keeps its first names in an append-only buffer that is reference counted with a cheap non-atomic `Ref`, since the validator works on one thread. Passing a list on only bumps a count. Growing a list that ends where its buffer ends appends in place, because the other holders see only their own prefix. A list that must grow elsewhere gets a new buffer over the shared part. A copy-on-write `shared_ptr<vector>` would still copy on every divergent growth. A plain linked chain would make `contains` walk every level. To keep searches bounded, a chain deeper than `kMaxDepth` buffers grows over a flattened copy instead, made once per buffer. Past `Scope::kListedMax` names, a buffer builds a keyed hash index of its names on its first search. Most variables carry one or two names, so those live in place with no buffer at all.

For property keys on long lists, the buffer remembers which of its names the schema knows and, for each key asked about, which of them lack it. Repeated `n.a` then looks up each (name, key) pair once. Endpoint label checks on long label lists similarly keep the resolved names for the two nodes of the step last checked. FOREACH saving becomes per name: `saved_at` records the depth of the body that already saved a binding. Only the first change in a body saves it, and restoring in reverse still returns the scope to how it was.

There are edge cases to keep right. Names compare by the name they stand for, without backticks. Repeated names are kept in order, as written. An index maps each bare name to its first position, so a lookup limited to a list's prefix must reject a position past that prefix. Slots are 32-bit, and I should make sure positions fit. `for_each` and `to_vector` must yield exactly the list's names across segments. The scope test that assigned a braced vector now has to build a `NameList` and compare through `to_vector`. I will also check every other place that read `names` as a vector.

Tests should pin down both results and cost. A thread-local `work()` counter of steps over long lists lets a test assert that work grows linearly across the shapes. Benchmarks cover the same shapes against a schema of 300 labels and types: binding again per part, binding again with all labels, repeated access to labels and to types, aliases, FOREACH rebinding, and WITH chains. They should show flat time and peak RSS per byte at 64 KiB and 1 MiB. Diagnostics must stay the same as before.